The header comment of this printf-style formatter only lists the conversions and then says "see the tests for the exact rules". Callers cannot tell where the behaviour differs from the C library without digging through the tests. That matters most for how p/P/T/t/n read their arguments, what r/R and t/T print, and the flag, width and null-pointer quirks. The header should document these differences directly.

Right now the comment says only that p/P and T read 64-bit values and that t and n default to 64 bits, and then defers to the tests. That is too thin for callers. They have to know to cast pointers to uint64_t for p/P and T, that t takes signed Unix seconds unless a 32-bit or smaller prefix is given, and that n wants an int64_t pointer. Each of these is a silent mismatch if they assume C semantics. I'd rather spell out every deviation in the header than keep pointing at tests, since readers of a header rarely open the test file.

The other deviations belong in the same place. l is 32 bits, as on Windows. r/R print the 16 bytes behind a pointer as a GUID, and t/T print a UTC "YYYY-MM-DD hh:mm:ss", with T adding milliseconds. The flags differ too: zero beats left, a precision turns zero off, and the alternate flag prefixes even 0. A negative '*' width means no width, and a precision of 0 still prints the digit. hs/S strings are 8-bit, with each byte above 0x7F printed as U+FFFF. Null string, GUID and %n pointers print or store nothing. Width, precision and the running count saturate, and the count then becomes kNoLimit. Before writing all this, I still need to check each statement against the implementation and its tests.